The image test for the count chart gets its bar positions from a test-only subclass of PictureBox that overrides Box and records every rectangle. It then relies on the call order, shadow first and bar second, to pick out the bars by index. This is fragile and duplicates what the recording surface already provides. The pixel check should take each row's bar from the same recorded model the other chart tests use, and report failures by row label rather than by list index. Assertions that the image test already covers should be dropped from the geometry tests.

The image test, BarsLieWhereTheRecordedBoxesSay, currently uses MitschreibendeBox, a PictureBox in twips that overrides Box and appends each rectangle to kaesten. The loop starts at index 1 and steps by two, on the assumption that every row draws its shadow and then its bar. Each bar at least 300 twips wide is checked at four pixels: blue in the middle, grey 12.5 twips above the top edge, background 30 twips past the right end, and not blue 30 twips before the left end. A failure reports only the index i, which says little about which number went wrong.

The subclass depends on two things the test should not care about: that Box can be overridden, and that the drawing routine calls it in a fixed shadow-then-bar order. The other chart tests already read the drawing through RecordingSurface and Reihen, which splits it into rows with zahl, wert, balken and schatten parts. So the pairing knowledge lives in two places. I want one source of truth for where bars are, and a plain PictureBox that only renders.

My plan is to draw the chart twice from the same Modul1. The first pass goes onto a RecordingSurface from Flaeche(), and the second onto an ordinary PictureBox sized 513 by 457 pixels. The box takes its font from that same surface rather than from a fresh Flaeche(), so text metrics, and probably the layout, match between the two passes. The loop then iterates Reihen(s), takes r.balken, skips bars with dx under 300, and checks the same four pixels using x, y, dx and dy. The right end becomes b.x + b.dx. Failure messages carry r.zahl.text, so a broken row names its number. The count of checked bars must still be 9, for numbers 1 to 6, 10, 20 and 30.

There are edge cases. Rows never drawn have a zero-width bar, and the dx threshold still drops them just as the width check did. Drawing twice assumes AnzahlGezogenGrafik is deterministic for a given module and flags. That seems reasonable, but it is worth remembering if the count of 9 ever drifts. The recorded surface should probably span the same 7695 by 6855 twips as the box, or the coordinates would not line up. I still need to confirm what Flaeche() sets up.

With the image test checking blue bars and a grey strip directly above each bar, some geometry assertions become redundant. In CountChartGridAndRows I drop the check that the bar is Blau and its shadow Grau, and the check that the shadow lies 25 twips above the bar. I keep the shadow-width check and mark it with a short note that colours live in the image test. In DeviationScaleRoundsExtremesOutwards, the shadow width of row 4 repeats the count chart's shadow-width rule for a negative bar, so I drop it. The Rot and Blau bar colour checks there stay.

Once MitschreibendeBox is gone, the anonymous namespace still holds ErwarteGitter, so the namespace stays. No other test should use the subclass, but I will search for kaesten to be sure. The test should pin down that every bar at least 300 twips wide in the recorded rows shows up blue in the rendered image, with grey above and background past its end, and that there are exactly nine such bars.